The calculation series can only be practised with the four motion and density tasks (1a–1d). The heat tasks (3a, 3b) and the electricity tasks (5a–5e: Ohm's law, electric energy, electric power, series resistors and parallel resistors) should work in the same window and the same way. Picking one should show an example and run its experiment. Right answers should be judged right and the series written to the log. For parallel resistors, a wrong total current must spoil the example. For electric energy, the appliance's plate and the clock must be display-only and show the example's values.

Today the series test that walks every task, answers it correctly and expects a new log line only lists 1a, 1b, 1c and 1d. That matches what the form can actually serve. The form behind these tasks is FrmMech1, with its answer boxes, finish boxes, experiment run and the check on top button 1. As far as I can tell it only knows the mechanics tasks. So choosing 3a–3b or 5a–5e either isn't possible or isn't wired up. Quantity tables, value types and experiment behaviour for heat, melting and the five electricity tasks still have to be added wherever tasks are defined. I will need to look at where each task's quantities and layout are set up.

I'd rather reuse the existing generic path than write separate forms for each task. That path is TaskQuantities::of(task), Quantity::askedIn, the box numbers and valueText with per-quantity decimals. The existing tests already drive everything through choose/open/runExperiment/answerRight. If each new task just supplies its quantity list and value struct, the broad right-answer test covers them all by simply extending its list of code/task pairs. That list is the cheapest strong check that judging and logging work for every new task.

Two tasks have quirks the generic test would not catch. Parallel resistors has six answer boxes, more than the others. The experiment should fill the four given quantities, and the checker must include box 6, the total current. A checker that stops early, or skips the last box, would accept a wrong total. So the test runs the experiment and confirms that every non-asked quantity's box holds the formatted value. It then answers everything right and corrupts only box 6, stripping commas and appending a digit so the number really changes. It expects lastCheckRight to be false.

Electric energy has an appliance with a plate and a clock. The plate should show the power as a whole number exactly once among the visible line edits. The test finds it by matching QString::number of P. I'm matching on P alone and am less sure how the plate's 230 V is laid out, so that part needs a look. After the run, finish boxes 1 and 2 must show the hours and minutes of the working time. None of these three boxes may take input. Typing digits, letters and a minus must leave the text unchanged, and isReadOnly must be true. A validator alone would still let digits through, so read-only is the real requirement.

Edge cases I want covered are these: the plate must not be mistaken for an answer box (hence exactly one match), and the clock must only be filled after runExperiment. The minutes may be zero or single-digit, so comparing against QString::number avoids assuming padding. The new enum values and value types have to exist before these tests compile.